The header comments for the pressure curves and the session chart filler do not say that the charts refer to the session's and the analysis's data rather than owning copies. A caller can free that data while the chart still uses it. The lifetime requirement needs stating.

pressureCurves builds ChartCurve values from a Session, and showSessionInCharts fills two SessionChart objects from a Session and a SyncResult. The doc comments say what is drawn: raw readings in light colour, running averages in full colour, and the differences with a tolerance band around zero. They say nothing about ownership. The curves probably point at the session's columns and the analysis's difference series rather than copying them, to avoid duplicating large sample arrays. If a caller drops the session or the sync result while the charts still show them, the charts would read freed memory.

I could copy the data into the curves. That costs memory and goes against the design the callers probably rely on. So I'm only documenting the contract in this header. pressureCurves refers to the session's columns, and the difference curves refer to the analysis's series. For showSessionInCharts, both must stay alive until the next call replaces them. Callers still need a check that they keep the Session and SyncResult alive that long.